Restoring a plug-in's state or preset list from a cut-short or damaged chunk currently applies whatever values it managed to read. Missing values fall to zero, and non-finite ones silently become defaults, so a broken project changes the sound halfway. A restore should be all or nothing. A chunk that is incomplete or holds any non-finite value should fail and leave every parameter and every preset exactly as it was.

Today UnserializeParams reads doubles one at a time. When the position goes negative, the value that failed to read is 0.0, which the parameter then clamps, and the loop stops there. A non-finite value is swapped for the parameter's default. OnParameterChange still fires for every parameter, and the method returns -1, so the caller learns of the failure only after the damage is done. UnserializePresets has the same shape: each preset's name, flag and state are written as they are read, so a list that breaks partway leaves earlier presets overwritten. My fix is to validate first and apply second. CheckParams walks the values without touching anything and rejects any value that is not finite. UnserializeParams applies only if that check reaches a valid end, and returns that end.

For presets, CheckPresets has to check each name's length (under kPresetNameSize) and confirm that all its bytes are present. It also needs to validate each stored state. That calls for a virtual CheckState that mirrors UnserializeState. The base version checks bare params, and Vorblex and the test plugs skip their 4-byte version word. Every plug-in with its own layout must override both. Tests should cut the state at several lengths, including 0 and 3, and put NaN or ±inf at the first and the last value. They should then confirm that the state bytes are unchanged and that no change callbacks fired.